When the search for the lowest Gibbs minimum runs from several starting points, the iteration should work with the liquid pass's standard Gibbs values and reaction terms, whatever pass left them in the run state. The caller's own G0 and DRG0 must be back unchanged afterwards.

Today lowestMinimum takes s.inp as a const RunInput and builds a LiquidGibbs right away. It never makes sure that G0 and DRG0 in the run input belong to the liquid pass. So the iterations from each start in XI_START read whatever standard values the last pass left behind. If a vapour or other pass ran just before, the minimum is found on the wrong reaction terms. The solver already fills these values per pass. I want to reuse that routine, passStandardValues, by declaring it in the shared header. I prefer that to writing new code that computes liquid G here.

That means p has to become mutable. To keep the caller's values, I save p.G0 and p.DRG0 with ScopedSetting guards that put them back on every return, early exits included. Only then do I call passStandardValues with the liquid phase code for both pass arguments and RT = kGasConstant * p.T, which needs the constants header. The guards must be set up before the call, or they would save the overwritten values. A test should check two things. First, after a non-liquid pass, lowestMinimum gives the same minimum as after a liquid pass. Second, G0 and DRG0 match their earlier values once it returns.